Tables without a primary key are not reliably read in full once they grow past a single page. After rows are added outside our connection and the dataset is refreshed, every row should come back exactly once, in order, with no repeats and none missing.

For keyless tables the drivers fall back on row positions, probably the SQLite rowid and the Postgres ctid, to page through the data. The existing SQLite test for changes made by someone else only works with two rows in `nokey`. That means any paging boundary is never crossed. I suspect the continuation after the first page does not pick up exactly where the previous page ended. A refresh after a large external insert is the case most likely to expose this.

I'm extending that test rather than writing a new one, because it already has a keyless table, an external writer via `rawExec`, and `refresh`. I insert 1500 rows with a recursive CTE, which should span several pages. After `refresh`, `readAll` must return all 1502 rows, and the last row must carry the value 1500, which pins the order. The Postgres driver gets a matching keyless `heap` test that checks both the count and the sum, so every row is read exactly once.